Each stage of the collector pipeline (processors, then aggregators for reads; aggregators, then processors for writes) runs as its own task with its own queue. So a single batch or write crosses several queues and tasks on its way. We want the collector to drive every stage for an item in one place, while each stage keeps its current failure behaviour. A batch that fails processing is recorded and dropped, so raw values never reach the cache as engineering values. A failed write is recorded and dropped. The processor unit must also work with the provider registry's lookup-based access instead of iterating a map.

Today the processor unit's read task pulls a batch and runs ProcessRead under RunGuarded with the label "processor-read". If that fails, it skips the batch and sends nothing downstream. The write task wraps ProcessWrite the same way under "processor-write". The rule that a failed read batch is dropped lives inline in the loop. The collector can only reach it by starting the whole task through StartRead/StartWrite on the stage. SetTask takes a reference to ProcessorsProviders(), calls find, and invokes it->second(). The registry now hands out a Creator through Lookup, so that code has to ask for the creator and treat an empty one as "not found". The log message and the early return stay as they are.

I want the per-item behaviour exposed as a method that the collector can call directly. ReadStep returns the processed batch, or null when the guarded call failed. WriteStep returns false when the guarded write failed. The stage wrappers then implement Read and Write by forwarding to these, and the collector runs all stages in one loop. I keep StartReadRecordsProcess and StartWriteRecordsProcess. I rewrite them on top of the steps so the drop rule exists in one spot rather than two. I considered having the collector call RunGuarded around ProcessRead itself. That would move the processor's policy out of the processor, and the aggregator's policy is the opposite, so each unit has to own it.

The null return is the contract to watch. The collector's loop stops at a stage that returns null and skips the batch. The aggregator's ReadStep never returns null; it falls back to the input batch. For writes, false from the processor means dropped, and false from the aggregator means answered or failed. The order must also stay the same: processors before aggregators on reads, aggregators before processors on writes. ProcessRead may return the input itself when no processor runs, which is fine as a non-null result.

Tests should cover several cases. A throwing processor makes ReadStep return null and WriteStep return false, and a failure is recorded. A normal batch passes through converted. A missing plugin key in SetTask logs and adds nothing to runningProcessors_. The channel-based Start functions still skip failed items and forward good ones.